When Tab reaches the build-order list on the calculator panel, nothing on screen shows that it has the keyboard focus. The other focusable controls are framed. A keyboard user loses track of where they are. The list should show the same focus frame while it holds the focus, in the panel's focus colour.

Right now FixedLineListBox::paintEvent draws the lines, the selection and, while a line is being dragged, a two-pixel drop marker at the top or bottom of the line under it. Nothing depends on hasFocus(). CalculatorPanel gives listBox1_ Qt::TabFocus, so it takes focus but never shows it. The string grid already has SetFocusFrameColour fed from PictureControl::kFocusFrame. I'll give the list box the same setter and a focusFrame_ member defaulting to white, and have the panel pass kFocusFrame. That keeps the colour owned by the panel rather than hard-coded in the widget.

The frame goes last in paintEvent, after the drop marker, so nothing covers it. It is a one-pixel dashed rect over rect().adjusted(0, 0, -1, -1), so the right and bottom edges stay inside the widget. Because it is dashed, only part of each edge takes the colour. The test tabs from ImageSlot6 to ListBox1, grabs the widget, and expects more than a third of row 0's width in kFocusFrame. I'll move the existing FramePixels helper up and let it take any QWidget and a row. The Label9 check can then share it.